The code base's formatting is inconsistent. Trailing comments on struct members are padded by different amounts, some lines run past the column limit, and access specifiers and include order vary from file to file. The code should be brought to one consistent formatter style so that future changes show only real edits.

In this header, the members of RecordSearchResult carry trailing comments aligned with extra padding: index, time, config and error, each followed by a description. A formatter would align them with exactly two spaces after the longest declaration. The same padding drift appears in other headers, such as ArchiveConfig and Poller's settings. Elsewhere there are lines over the column limit, one-line function bodies, unindented public/private labels, and an include placed ahead of the file's own header. I apply the formatter project-wide rather than hand-fixing just this struct. That way every file follows the same rules, and the next run changes nothing.

This file's change is whitespace only. Field order, default values (-1, 0, Outcome::NotFound) and comment text all stay the same, so layout and behaviour are untouched. No new test is needed. It is enough that the build and the existing tests still pass. A formatter check in CI would probably pin the style down.